The backup dialog's save flow handles its own lifetime and errors by hand. It keeps a QPointer to itself and checks `self->stillShown()` after every await. Sibling screens such as BackUpScreen, StatusScreen and the sensors list are moving to one shared flow runner, which ends the flow when the screen goes and logs and reports unanswered errors under a named tag. The dialog should behave the same way. A dialog is not held by a navigator, so "still shown" has to mean "still visible". Its errors should be logged under BACKUP like the screen's backup flow.

Right now `performBackup` takes a QPointer to the dialog content. After each await it bails out with `if (!self || !self->stillShown()) co_return`. It awaits in four places: `schemesReady`, `getSettingsForDevice`, the file chooser, and the save whose result is toasted. `stillShown()` just returns `isVisible()`, because the dialog is not on the navigator stack. Nothing catches an exception thrown from those awaits, so a failure in the scheme fetch or the save is not logged in any consistent way. The other screens are switching to `runScreenFlow` with a `FlowFrame`. This dialog is now the odd one out, with its own copy of the liveness check.

I'll split it the same way. `performBackup` builds the frame and hands off to a new `backupSteps(ScreenFlow&)` that holds the old body. Each hand check becomes `flow.endUnlessShown()`. The one real difference from the screens is what "shown" means. The navigator-based test used elsewhere would say no for a dialog, so the frame sets `.shown = FlowShown::visible` to keep today's `isVisible()` meaning. I won't give it a gate. The Save button already uses `_state.isSaving` as its busy flag, and I'll say so in a comment. Adding a second gate would just duplicate that flag. With the runner owning liveness, the `stillShown()` member and its declaration in the header go away.

Edge cases. The early `co_return` when `_tracker` is null or `canSave` fails has to stay before any await. A cancelled chooser still clears saving and returns. The toast after the save still runs before the shown check, just as it does now. It targets `screen`, not the dialog, so it can appear even if the dialog has closed. I should confirm that `endUnlessShown` really ends the coroutine and leaves `setSaving` untouched when the dialog is gone, matching the old early return.

Tests should cover three things. If the dialog is hidden while the chooser is open, nothing is saved and the dialog is not closed. A throw from `getSettingsForDevice` is logged under the BACKUP tag and does not escape. A successful save clears `isSaving` and closes the containing dialog.